When the process runs under CPU limits (a cgroup quota, a narrower affinity mask or a cpuset), the processor count still comes from the machine's online processors. CPU percentages are therefore spread over processors the process cannot use. A process using all of its half-processor quota should read 100. Tests that point the proc root at a fixture tree must keep the count they set.

Today getNumProcessors asks sysconf for the online processors and stores that in nProcessors, at least 1. Nothing looks at container limits, so percentages are of the whole machine. The cgroup code already works out the allowance through liveCpuAllowance, from the CPU limit figures, the affinity mask and get_nprocs. My plan is to call that with the live reader. When cpuLimited is set, I take its whole processor count for nProcessors. I also keep its fractional value in a new global, processorAllowance, which the percentage math can divide by. Without limits the allowance is just nProcessors.

Until now liveCpuAllowance went through the full cgroupRead, which also reads the usage counter and memory. On a path that may run again and again, that is wasted work. So I will split off a CPU-only read for liveCpuAllowance and give the usage counter its own function. I also want a refresh hook that runs the read again only when procRoot is still the default "/proc", so a fixture tree keeps the count its test set. The callers that divide by the processor count still need a look so they use processorAllowance. Tests should cover these cases: a quota of half a processor reading 100 at full use, no limits giving the online count, and a fixture root being left alone by the refresh.